The image helpers for the SVG platform have grown two jobs, and the API doesn't fit either one well. Decoding a PNG takes unsigned bytes, so every caller holding an embedded string has to reinterpret_cast to get a span. Drawing scaled takes one uniform factor, so there is no way to stretch an image differently along each axis. The badge tests also keep their own copy of the scaled-drawing test against an older entry point. I want decoding to accept plain byte spans and scaled drawing to allow independent horizontal and vertical factors. Bad placements should still be refused with a readable reason, and the image tests should live in one place.

Today `image::decode_png` takes a `std::span<std::uint8_t const>`. Its test builds a `std::vector<std::uint8_t>` and passes it straight in. The message renderer reinterpret_casts `EMBEDDED_LOGO_PNG.data()` to build a span by hand. The badge tests meanwhile call `platform::svg::decode_png` with `std::as_bytes(std::span(BADGE_PNG))`, so they already expect `std::byte`. I am switching the parameter to `std::span<std::byte const>` and changing `PngReader::bytes` to match. Every caller then writes `std::as_bytes(std::span(...))`, whether it holds a string_view or a vector. In this test file that means wrapping `bytes` the same way in both the decode test and the refusal loop, and adding `<span>`.

`draw_scaled` takes `x, y, scale` as three loose doubles and calls `cairo_scale(cr, scale, scale)`. A non-uniform version would need four doubles in a row, which is easy to misorder at a call site. I would rather group them in a `Placement` struct with defaults: x and y are 0, and scale_x and scale_y are 1. Callers then use designated initialisers and name only what differs, such as `{ .scale_x = 0.5, .scale_y = 0.5 }`. The message renderer passes the same factor to both axes, so its output stays the same. Inside, I destructure the placement, translate, and scale by scale_x and scale_y separately.

Validation has to cover each axis. Currently it rejects non-finite x, y or scale, and any scale that is not above zero, using `!(scale > 0)` so NaN fails too. I am pulling out a small `usable_scale` lambda that requires the value to be finite and greater than zero. I apply it to both factors and keep the finiteness checks on x and y. The error text should print both factors as "scaled by {} x {}" so the reason still says what went wrong.

The old test checked only a zero scale and a NaN x. I am turning that into a table of refused placements:
- both factors zero,
- only the vertical factor zero, which catches anyone checking scale_x alone,
- a negative horizontal factor,
- a NaN x with the factors left at their defaults,
- an infinite scale_y.

That table needs `<limits>`. The failure message prints x and both factors so a failing row can be identified.

The badge test file has its own ScaledDrawingKeepsColoursAndCoversOnlyTheScaledSize, written against `draw_pixmap_scaled`. It belongs with the image tests, so I am moving it here with `{ .scale_x = 0.5, .scale_y = 0.5 }` and using the `rgba` helper for the middle pixel. The source is filled with one colour far enough from the edges that the cubic filter sees only that colour, so the centre should come out exactly 200, 40, 10, 255. Points just beyond the halved size should keep alpha 0.

Finally, one new test pins down real per-axis scaling. It draws a 10×10 opaque source at scale_x 3 and scale_y 0.5. Pixel (29, 4) should carry the source colour at full opacity. Column 30 is past three times the width, and row 5 is past half the height, so alpha must stay 0 at both. If someone scaled both axes by scale_x, row 5 would be covered; if they used scale_y for both, column 29 would be empty. The badge file's header include and decode calls also have to point at `platform::svg::image`.